When a volume name carries a negative `sector_off`, or one whose byte offset overflows at the device's sector size, opening it fails with a message like "dev_offset=… >= …". That message shows a bogus huge unsigned offset against the device size, which is misleading. Each case should be refused with its own message that names the query key and says what is wrong with it.

Today `set_window` in one condition refuses a `sector_off` that is below zero or above `INT64_MAX / dev->sector_size`. It reports both cases with the same "dev_offset=%llu >= %llu" text that the real window check uses. A negative count cast to unsigned prints as an enormous offset, and the overflow case prints a number that is no offset at all. The name check now refuses a negative count, and one past `INT64_MAX / 512`, with key-naming messages. It does not know the device's sector size, though, so a count that is fine at 512 bytes can still overflow at 4096.

I keep both checks here but split them. A negative value gets "query key [sector_off] has a negative value", the same wording as the name check, so the message reads the same wherever the value is caught. Overflow gets a message giving the count and the sector size. The tests should pin down these boundaries at 4096. At 2251799813685248 and at 18014398509481983, the count passes the name check but is refused here. At 2251799813685247 the product fits, so the count falls through to the ordinary window check and its "dev_offset=… >= 3145728" message. A value of -1 should also get the negative-value message.